Session scripts cannot work with fences, and they can only save a design back over its own file. A script has no way to place a fence from given points or clear it, no way to write the design to a second path while leaving the original as it is, and no way to list the design's elements or the current dynamics. Tests of applications that act on a fence or on elements therefore cannot set up their input or check what came out. Scripts need these abilities so that such behaviour can be driven and inspected from a script.

Today `parseLine` turns each script line into an `Action`. `save` accepts only the bare word and calls `saveDesign`, which always writes to the design's own path. `dump` knows `settings`, `menus`, `rasters` and `items DIALOG`. No verb touches the fence. The elements module already keeps elements, a fence and a selection. Its `saveInto` is now called when a design is saved, and `openDesign` parses elements before it closes the old design, so a bad file fails without losing the design that is open.

For `save`, I allow an optional path, run through `resolve(w.rest(1))` so that it is relative to the script folder and may contain spaces. A missing path becomes an empty string, and I call `saveDesignAs` with it. That function treats empty as "the design's own file" and only replaces `design.document` when no target is given, so saving a copy leaves the open design pointing at its own file. Keeping a single entry point means I don't need two branches in the parser.

For `fence`, `fence clear` is exactly two words and calls `mdlFence_clear(true)`. Any other form is X Y pairs with an optional trailing `view N`. I parse the numbers while reading the line, not when the action runs, so a malformed line fails early with the usage text. That is why the points and view are captured by value. `fencePoints` removes the `view N` tail if the second-to-last word is "view". What remains must be an even count of at least six numbers (3 points), and the point count may not exceed `MAX_VERTICES`. The usage message gives the range as 3 to 5000 points. Z is always 0. `fenceView` repeats the same tail check and limits the view to 0–7. I keep it as a separate helper so each piece reads simply, even though both look at the tail. Building the fence itself is left to `elements::setFence`, which reports failure through `error` the same way `saveDesignAs` does, so both go through `check`.

For inspection, `dump dynamics` and `dump elements` call into the elements module. I extend the usage string so that a wrong `dump` argument lists every option.

A test should check the following. A fence with two points, or an odd number of coordinates, fails at parse time. `view 8` and negative views are rejected. `view 7` is accepted. `fence clear` works with no fence set. After `save` to another path, the new file holds the fence and elements, while the design's own file and the in-memory document are unchanged, so a later plain `save` still writes to the original path. `dump elements` should show what a loaded design contains.